The dialog tests keep repeating "show the window, then wait for it to take the keyboard". One form test has its own copy that only logs a warning when activation fails, so a test can carry on against an inactive window. Each test should fail clearly at that point instead, and the test sources should stay consistently formatted.

Several dialog and screen tests call show() and then QTest::qWaitForWindowActive by hand. The transaction form test has a local helper that only calls qWarning when the wait fails, so its later keystrokes can go to a window without focus. The plan is one shared helper in the DialogTest namespace that returns whether the window became active. Callers then wrap it in QVERIFY, and a focus failure stops the test where it happens. While tidying these files I also want the formatter's layout applied to this category form test.

In taxCodeFollowsTheCheckBox the only change is layout. The pasted-text literals are split into adjacent pieces, "Gar\x07" "den" and " medical_\x1b" "expenses\x7f ", on purpose. A hex escape keeps consuming hex digits, and both 'd' and 'e' are hex digits, so joining the pieces would change the control character. The formatter may break the call and put the pieces on separate lines, but they must stay separate literals. The test still has to pin down the same results, including the cleaned name "Garden" and the parent id "p-1".